Once a save completes, copies that earlier saves or put-backs left beside the file should stop being offered as interrupted saves. Today that only works when the save swapped in a new file. After an in-place write the file already holds the new contents, so copies proved by the file's bytes (on FAT cards, which have no birth time) are missed. Also, each copy's new mark records stale contents rather than what the file now holds.

Today zoSettleEarlierCopies runs after the save and calls provedCopies against `before`. On the swap path `before` is the old file and `after` is the temp. After writeInPlace, though, both are file.get(), which already holds the new bytes. Any proof that depends on the file's old contents, or on its bytes showing that save wrote into it, is weighed against the wrong contents. The replacement mark also copies copy.mark.newSize and newDigest, which describe that earlier save, not the file as it is now. So a copy proved only by place and contents cannot be proved again later. My fix is to split the work: weigh the copies in writeSafely right after zoSettleLeftoverFiles, before anything is written, and keep the picked indices. Then settle them once the swap or in-place write has succeeded. A class with a hidden Found struct holds the ProvedFiles, including the open copy descriptors, between the two steps. Copying the old bytes to weigh later would be the other option, but it costs more.

settle takes the bytes and, where known, the new digest. The swap path passes digests.newDigest(). The in-place path passes expected->digest or nothing, and the digest is computed only if some copy needs it. Copies marked placeOnly are left alone, so they are still offered. The interrupted-save finder and restore must handle placeOnly too. A pathDigest match also counts as placed. Tests should cover an in-place save on a card with no birth times, and the new marks' size and digest.